The home-window test fixtures each build their own fake installed program by hand. The launch-window tests and the practice round-trip test both reset global state, point HOME at a temp folder, set ProgramFolder, DataPath and EditionNo, make the ksdata and exdata folders, write the edition file, and then undo all of it in TearDown. That setup is copied word for word and is already drifting: the two fixtures clear different sets of window openers. It should live in one place so every such test starts from the same installed program and cleans up the same way.

Today LaunchWindow derives straight from ::testing::Test. Its SetUp resets global state, saves HOME and points it at m_home, sets ProgramFolder and DataPath (exdata/ under m_program) and EditionNo of 12, makes the ksdata and exdata folders, and writes 288899.rar holding "12". Its TearDown clears the openers for Home, Exam, Select, Type and Oper, deletes every top-level widget, restores HOME and resets global state. It also has a small data() helper that writes lines into DataPath and asserts that the write worked. PracticeRoundTrip repeats nearly all of this, but its TearDown clears only Home, Select and Type.

I'm moving that shared part into a base fixture called InstalledProgram in the home tests folder. LaunchWindow then calls InstalledProgram::SetUp() first and adds only its own data files and its Exam/Select/Type openers. It drops its own TearDown, the data() helper and the m_program, m_home and m_savedHome members. A shared base fits better than a free helper function here. The temp folders and the saved HOME have to live as long as the test, and TearDown has to run on its own, which members and a virtual override of the base give for free. The grading tests are getting the same treatment in parallel through their shared gbkLines and Word question helpers.

The base TearDown should clear the widest set of openers, all five windows, so that neither fixture leaks an opener into the next test. It should also keep deleting top-level widgets before HOME is restored. The include uses a local path here, while the practice test reaches the same header by its full path, so the build's include dirs probably need a look. The existing launch and round-trip tests should still pass unchanged. That shows the edition file and folders still match what the widgets expect.